When a device dialog is opened while another device is bound or a preview is running, the requested device is made current while the old graph is still up. The dialog graph's build parameters are also taken before that switch, so they can be stale. The dialog should run on the requested device with that device's current parameters.

Today ShowDeviceDialog calls DialogVideoDevice() as an early check, and that call also runs ChangeVideoDevice when boundVideoDevice_ differs from VideoDevice_. So the switch, and any discovery the device does on graphs of its own, happens while the running graph still stands. BuildLiveDialogGraph then calls SnapshotBuildParameters before it calls DialogVideoDevice() again, so the snapshot can describe the previous device. I will split the helpers with a select flag. Without it, they only check the list and the index (the "no video capture device" log and CheckDeviceIndex), which is all that early gate needs. A new PrepareDialogGraph calls ClearGraph(false), then selects the device, then snapshots. I keep the snapshot unconditional so the AudioDeviceRendering_ override still gets captured. AudioDeviceName moves up so the audio path can use it.

The close order in the saver test changes, because the graph now comes down before the saver is used. I will loosen that test so it pins the order "restore filter", "show", "store" and that "close" comes last, without counting closes. The preview-kind test should still show the preview running on, or coming back, afterwards.